The schedule print, the draft print and the statement print each keep their own page bookkeeping: a running y, a page counter, flags for "job opened", "page open" and "next row starts a new page", and hand-written checks for when a row or the totals block no longer fits. The statement print even adds 100 to a line counter to force breaks. The draft print also copies the schedule print's row-text clipping, totals block and shape drawing, and has its own page limits. I want the three prints to break pages, number them, open and close the job, and keep blank pages out in one consistent way. Page layout fixes should then need making only once.

In the schedule print, `Knikkaartdruk` tracks `y`, `blad`, `opdracht`, `paginaOpen` and `nieuwePagina` itself. `Post` asks `PastNiet(y, h)`, closes the table with `SluitTabel(y)`, marks a new page and zeroes `y`. When `y == 0` it calls `OpenPagina`. That function starts the print job the first time, with the test-mode printer message. After that it calls `NieuwePagina` only when a page is already open, then increments `blad` and draws `Kop`. `Printtotaal(int&)` repeats the same dance when `y` lies past `BlokBoven`. In "N" sheet mode each new schedule sets `nieuwePagina` lazily, so a schedule with no posts leaves no empty page. The draft print does all of this again with its own `Paginaonder` and `Blokboven`, and the statement print encodes breaks in `regelteller`. These are three hand-rolled state machines for one idea.

I'll put the idea in one place, a `kk::Paginaloop` holding `y` and `blad`. It takes callbacks: `opdracht` opens the job once, `kop(blad)` draws the head, `voet` closes the page, and `onder` gives the page bottom. Its operations are `Plaats(h)`, which makes room for a row of height h and opens or turns the page as needed, `Breek()`, which asks for a fresh page before the next row, and `Volgende()`, which turns the page now. `Begonnen()` tells whether the job was ever opened. I could instead factor out a base class for the print classes, but the statement print uses a local loop built in `Druk`/`DrukOud`. Composition with callbacks fits all three without changing their class shapes.

For the schedule print, `Printen` wires the callbacks. The job-opening lambda keeps the printer message. `kop` calls `Kop`, `voet` calls `SluitTabel(int(bladen.y))`, and `onder` is `PaginaOnder`. Per schedule, "N" mode calls `Breek()` and `bladen.blad` resets to 0 as `blad` did. `Kop` reads `bladen.blad` and sets `bladen.y = TabelRijen`. I'll build `Kopgegevens` with brace initialisation, so the field order has to match the struct; I still need to check that. `Post` becomes `Plaats(h)`, then drawing at `int(bladen.y)`, then advancing `y` by h. `Printtotaal` drops its `int&`: if `bladen.y > BlokBoven` it calls `Volgende()`, then closes the table at the current y. The error path closes the job only when `Begonnen()`, which replaces the `opdracht` flag.

The drawing the draft print duplicates moves into free functions in the schedule print's namespace. `DrukRijteksten` keeps a text left of the next rule minus `Speling`. `DrukTotaalblok` draws the frame, the 14150 rule and the four column rules, and clamps each entry to its column. `TekenStukken` replaces the private `Teken`. The schedule print's first-total-text size of 8 stays at its call site, because the draft print does not do that. `Pen`, `Plaatjesschaal` and `Speling` leave this file's anonymous namespace, though the draft print keeps its own `Pen`. They probably belong in the header with `PaginaOnder` and `BlokBoven`.

The draft print then takes the schedule print's page bottom and block top instead of its own 14000 and 13800. I need to confirm those values agree, or the draft's breaks will shift. The statement print's new-part break becomes `Printtotaal` plus `Breek()`. Whether its old line limit from `Regelgrens` is reproduced by its `onder` callback still needs a look.

Edge cases I want tests to pin down:
- A schedule without posts in "N" mode must not leave a blank page.
- A row taller than a page must still start on an open page.
- A totals block that would cover the last rows must move under a fresh head, with the table closed on the previous page.
- Page numbers must restart per schedule.
- When no row prints, the job must never open, and it must not be closed either.
- After a database failure mid-run, the pages already printed must still go out.